In mode 1007 the FocusBoxCmdDlg command bar lays out its controls wrongly. Controls 29, 30 and 31 should stack up from the bottom edge, with 31 ending 20 pixels above the bottom. Controls 23 and 24 should stack down from the top. Today the layout is off, for example 24 overlapping 25 and 26 overlapping 27, so the bar looks broken. The bar should lay out correctly, and the UI tests should catch it if it regresses. The start-dialog screenshot should also capture the whole screen rather than just the dialog.

Today the modes test only checks, for mode 1007, the menu items, that the active view is a CFolderPane and that splitter 0 is visible. Nothing checks how the command bar pane "FocusBoxCmdDlg" lays out its children. That is how a broken stacking slipped through, and I fix the layout code itself elsewhere. In the test I need a braced block inside the case so I can declare local variables. I fetch the pane's window from f->Bars().Manager() and ASSERT it is non-null, so a missing pane fails cleanly instead of crashing. Then I assert that control 31's rect bottom plus one equals the client height minus 20. The plus one is because wxRect::GetBottom is inclusive. I also assert that 24 ends above where 25 starts and that 26 ends above where 27 starts, which catches overlap in the middle of the stack.

The block falls through to the existing view and splitter checks, so those stay as they are. I pin the exact 20-pixel bottom margin only for 31. For the others I use ordering, since exact offsets there would tie the test too closely to the layout. For the start dialog I switch from screenshotting the dialog to ScreenshotRoot. That probably shows how the dialog sits over the main window. The checkbox and click checks stay unchanged.